Typing "stop" in the window can freeze the interface. This happens when the run is blocked writing to a measurement file whose reader, such as a live plotter on a FIFO, has fallen behind. The stop command should return promptly and let the run end on its own. Pause and resume should no longer act on a run that has already been asked to stop.

Today the "stop" branch of Command calls StopSimulation. That call asks the driver pool to pause and clear with waiting, then blocks until the run is counted as ended. If the run's driver is stuck in a write to a measurement file whose reader isn't draining it, the run doesn't end until that write returns or gives up, and the window hangs inside the command. I'll split out the asking part so it can run without waiting on the driver. The window gets a RequestStop that returns either at the run's end or as soon as some output is waiting on its reader. StopSimulation keeps its blocking behaviour for callers that need the files closed on return.

Because the run may then still be pending after "stop" returns, a later "pause" or "resume" could act on it, and a resume would clear the stop. So both commands need to treat a run with a stop pending (StopPending) as not running and reply kNotRunning. A test should check three things: "stop" returns while a FIFO write is blocked, "resume" after it reports not running, and the run still ends once the write gives up.